Scrolling text gets slower the further it has scrolled. Each frame it walks over every character already off the left edge before it reaches the visible ones, so long messages cost more over time. I want the scroller to skip straight to the first character that can show. The output must stay pixel-for-pixel the same at every cursor position and panel width, including very narrow panels and text that has scrolled fully past.

Today drawScrollText starts x at textCursorX. For each character it adds scrollAdvance to x and breaks once x passes lastLeftEdge, which is width − glyphWidth − 1. It draws only when x is above 0. Characters at x ≤ 0 therefore cost one iteration each and draw nothing. I plan to jump over them arithmetically: while x + scrollAdvance ≤ skipLimit, advance by (skipLimit − x) / scrollAdvance characters, capped at count, and then run the same loop from there.

The subtle part is that skipLimit has to be min(0, lastLeftEdge), not 0. On narrow panels lastLeftEdge is negative, and a character landing between lastLeftEdge and 0 must still end the loop rather than be skipped. Using 0 alone would change behaviour there.

The test should build the expected image independently. It walks every character, adds 8 each time, stops past width − 8 (probably matching lastLeftEdge with a 7-pixel glyph), and draws with drawScrollGlyph only when x > 0 and the character is not a newline or tab. It then compares every pixel and checks the guards. I'll sweep the cursor from well after the whole text has passed to beyond the right edge. I'll use widths 215, 60, 9, 8 and 3, so the negative-lastLeftEdge cases and the count cap are both exercised.